The TLS analyzer says nothing about the parts of a connection it cannot read. After a TLS 1.3 ServerHello the server's certificate is never seen, and application data is never decrypted. Today both gaps pass silently, so a user cannot tell a missing certificate from one that was never there. Each of these should be reported once per connection, as an analysis anomaly.

Right now a TLS 1.3 ServerHello in OnMessage emits the handshake and returns, because the rest is encrypted. An application data record (type 23) in OnRecord emits the handshake if a ServerHello has been seen and otherwise does nothing. Neither case leaves a trace. I'll add a "tls13_certificate_encrypted" anomaly right after the TLS 1.3 handshake is emitted. The ServerHello is handled only once, guarded by !c.server_hello, so that anomaly fires once per connection with no extra state. Application data can arrive in both directions and over and over, so it needs a new application_data_reported flag on Connection. The first type 23 record reports "tls_application_data_encrypted" even when no ServerHello has come yet. I'll combine both return values so that a failed emit still propagates. I'll also update the header comment.

In the tests, the one-call TLS 1.3 case now expects both anomalies. The byte-by-byte split case expects only the certificate one, so that case probably never delivers an application data record before closing. The TLS 1.2 CCS case gains the application data anomaly. The pcap test has to accept exactly one application data anomaly instead of failing on an unexpected record. That pins down the once-per-connection rule even when there are many records.